Building an enumerated set from a key object does not reject stale or foreign handles properly. A handle to a released object gets only the generic bad-parameter check, which reads the object's own record first. It should instead return the precise handle error before any field is read, as the other key-object entry points are being made to do.

Today qelEnumeratedSetFromObject checks, in one condition, that outSet is non-null, that qelKeyObjIsValid(object) holds, and that qelKeyObjKeyDB(object) is non-null. Any failure returns QELError_BadParams. That validity test probably looks at data inside the object itself, so a released or never-issued handle is dereferenced before it is rejected, and the caller cannot tell it apart from a null output pointer. The key set code is moving to a handle registry, where sets are added on creation and retired on release, and key objects now get qelKeyObjCheckHandle from qelKeyHandlesInternal.h. I include that header and call the check first, right after QEL_ENTER, returning its status unchanged. Calling qelKeyObjIsValid with stricter logic would not help, because it would still read the record.

The existing BadParams checks stay as they are, for a null outSet or a missing database. One edge case: a null object now gets whatever status the handle check gives for null, which still needs a look. A test should pass a released key object and expect the handle error, not BadParams. It should also confirm that a valid object with a null outSet still returns BadParams.